Once a run has ended, a worker can still open a chip's device file and push new requests to it, and it can sit waiting on reads until they time out. After the run ends, new opens should fail at once as an aborted operation, so that workers finish quickly. Anything already open must still be releasable.

Right now CreateFileW rejects only a null name or a creation disposition other than OPEN_EXISTING. After that it goes on to find the host device and open its file, and it never checks whether the run is over. The WinUsb descriptor and control calls are getting a refusal once the run has ended, and in-flight reads are getting cancelled. Opening is the remaining entry point, so I want CreateFileW to ask vxplat::RunEnded() right after the parameter check. If the run is over, it sets ERROR_OPERATION_ABORTED and returns INVALID_HANDLE_VALUE. That is the same error an aborted transfer gives, so callers treat both cases alike.

The check comes after parameter validation, so a bad argument still reports ERROR_INVALID_PARAMETER. Closing is left alone so open files can still be released. The WinUsb test should show that an open after EndRun fails with ERROR_OPERATION_ABORTED and sends no request to the chip. It should also show that Close still drops the open files and claimed interfaces to zero, and that after StartRun the chip can be opened and reached again.